The resource node kinds are spread across several places. There are numbered kinds in the project setup, local effect enums in the graphics cases, a character kind constant, and a separate resourcekind helper in the editor. These all keep their own copies of kind numbers, group names and icons, so they can drift apart. The editor's one-time icon update should read its icons from the single shared kind table that the rest of the code now uses, and produce the same icons it does today.

Right now updateIconOnce gathers three facts about the record: whether it has children, whether it stores an icon, and what that stored text is. It passes them, along with the node kind number, to resourcekind::updatedIcon from "resourcenodekind.h". That header is being replaced by the shared "ResourceNodeKinds.h". The shared header gives each kind a ResourceKindRow through ResourceKindOf, carrying groupIcon, bareIcon and fileIcon. So the editor's helper has no reason to stay. I'll add a small local updatedIcon(const IObject&) in this file and have it read the row directly. A record with children gets its kind's groupIcon. A record with no stored icon gets its bareIcon. A record with a stored icon keeps "Model/startpoint.png" if that is what it holds; any other stored icon becomes "Model/particlesystemres.png".

I'm keeping the rule in this file, not in the shared table, because it is a one-off migration policy and not a property of any kind. The ordering matters. Children win over everything, even a stored start-point icon. Also, readText is now only called once the icon property is known to exist. I should check that the old helper's ordering and its mapping of icons to kinds match this, and that ResourceKindOf handles unknown kind numbers sensibly. A test should pin down all four outcomes: with children, with no icon, stored start point, and some other stored icon.